Each member-part row on the section form gets its bar-kind drop-down filled from a bare list of display strings, kBarKindEntries. Any other facts about a bar kind live somewhere else and stay matched to that list only by position. We want each bar kind described once, with its drop-down text kept alongside its other data. Then the list the user picks from cannot drift out of step with what the calculations assume. The choices shown, and their order, must not change. The file should also follow the project's formatting rules.

Today Form_Load sets Flg_Page to Page_Section. It then walks rows_ and, for each row's barKind combo, adds every string in kBarKindEntries. That table holds only the text shown to the user. Wherever the design code needs more about a bar kind, it probably relies on the combo's position matching a second table in the same order. Nothing ties the two together, so adding or reordering a bar kind in one place quietly breaks the other.

I will replace the string list with a single table of bar-kind records. Each record carries its own list text, and Form_Load fills the combos from that field. I could keep two parallel arrays and add a comment or static check on their sizes. But a size check does not catch a reordering, and one record per bar kind removes the question entirely. The order of the records must match the old string order exactly. The selected index is probably what the row design and stress procedures read, and possibly what gets stored. Every other user of kBarKindEntries still needs a look and has to move to the new table in the same change, or the build breaks.

While I am here, I am bringing the file in line with the formatting the rest of the project is getting. Form_Activate, the cmd_r handlers and the Ouryoku handlers each go from a one-line body to a braced multi-line one. None of this changes behaviour. cmd_r1, r2 and r5 through r10 still call runRowProcedure with 'A' through 'H', and the Ouryoku handlers still call runStressCheck with the same letters. Form_Activate still only sets Flg_Page to Page_Section. The matching header gets the same treatment: indented access specifiers, plus the declarations of the row helpers that the form's procedures are being split into.

A test should load the form and check that every one of the eight rows' bar-kind combos lists the same entries, in the same order, as before. The count should equal the table's size. It should also confirm that load and activate both leave Flg_Page at Page_Section. Finally, it should check that each cmd_r and Ouryoku handler still reaches the row letter it did before, so that the reformatting provably changed nothing.